When the monitor runs without a terminal, as it usually does from the desktop or at startup, any problems with the board file and notices about the settings file go unseen. A bad value in the board file, or a damaged settings file, gives the user no sign. The window should report these itself, as plain text: board file problems once, and each new settings notice once, without repeating on every pass. The skin load warning should also show names from a downloaded skin as plain text, not markup.

Right now `AfterPass` only takes the latest snapshot from `m_session` and updates the tray tooltip. The snapshot already carries `boardFileProblems`, but it has no settings notices. In the window nothing shows them. Only the problem-lines text does, and that is probably meant for a terminal. So I need the session to publish the settings notices into `SPassSnapshot`, add them to `ProblemLines` as proper sentences (capitalised, with a full stop), and give the window its own way to show them.

The window should not rebuild the whole `ProblemLines` output on each pass. That also covers chip and service state that changes from pass to pass, and it would pop a box every second. I will keep two pieces of state instead. A flag makes the board file problems show with the first snapshot that arrives. A count of settings notices already shown makes only the ones past that count show. I update the count with `std::max` so a shorter list in a later snapshot never moves it backwards. If nothing is new, no box opens. Otherwise I join the lines. `Joined` probably puts a separator in front of each line, so I drop its first character. The box opens window-modally with delete-on-close and gets an object name so tests can find it.

The text comes from file contents: a board value, a settings path, or skin names in the existing load warning. Both boxes should use `Qt::PlainText`, so that text is never read as rich-text markup. The test should load a board with a non-integer HiLimit and a damaged settings file. It should then expect exactly one "monitorProblems" box in plain text that names both problems, and still only one box after another pass.